Each of the five codec files (WebP, PNG, GIF, TIFF, JPEG) carries its own copy of the same code. It opens the codec library by soname only when a file of that format is met, keeps the library loaded, and looks up every function the codec calls. The copies differ only in names. That makes any fix or tweak to the loading a five-place edit. I want one shared way of doing this, with the current behaviour unchanged.

Right now OpenLibwebp calls dlopen on TARVIL_LIBWEBP_SONAME with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. If that fails it returns nullopt. It then runs a local TARVIL_WEBP_LOOKUP macro over the TARVIL_WEBP_FUNCTIONS X-macro, which calls dlsym for each name and ANDs the results into a `complete` flag. It calls dlclose, relying on RTLD_NODELETE to keep the library loaded, and returns nullopt if any symbol is missing. The API struct declares its pointers with a private TARVIL_WEBP_POINTER macro. The PNG, GIF, TIFF and JPEG files repeat all of this with their own prefixes.

I'll move the dlopen/dlsym/dlclose sequence into the shared image_codecs source. A small CodecLibrary object there records whether every lookup succeeded. Each codec passes OpenCodecLibrary a lambda that expands its X-macro with a shared lookup macro, and the API structs use a shared pointer macro. A single macro parameterised over the library would also work, but I don't want the dlfcn detail spread through every file. With this shape <dlfcn.h> stays in one .cpp, so this file no longer includes it.

The behaviour must hold exactly. The flags are the same, a missing library still gives nullopt, and a single missing symbol still gives nullopt after the library has stayed loaded. Tests should pin down that decoding still works when the libraries are present. They should also check that a bogus soname, or a lookup with an absent symbol, makes OpenCodecLibrary return false.